The record fuzz target, the seed generator and the reliability tests each carry their own copy of the same helpers: reading and writing a whole file, making and cleaning up a scratch working directory, and starting the game on the windowless host with gc_init, koInit and a new c_MyApp. These copies have begun to drift. Some abort on failure and some do not, and some check fclose while others ignore it. I want every test tool to rely on one shared set of file and game start-up helpers, so that a fix in one place reaches them all and each tool keeps only its own logic.

Today the record fuzz target runs its own setup. In LLVMFuzzerInitialize it fills a `/tmp/tt_record_fuzz_XXXXXX` template with mkdtemp, moves into that directory, and registers RemoveScratch with atexit. RemoveScratch deletes `.vesperstate` and `.vesperstate.tmp` and then removes the directory. The target also writes the input with its own fopen/fwrite code, which aborts on failure. After p_Save it reads the saved record back with a local ReadStateFile, which returns an empty string if the file is missing. The game is started by calling gc_init, koInit(ko_game_Init) and m_new by hand. The seed generator and the reliability support have their own versions of the same file reading, file writing and game boot.

Shared helpers in tests/common are replacing those copies. In this file I make the following swaps. The scratch directory setup and its cleanup become testfs::EnterProcessScratchDir, which is meant to remove the directory at exit; I should confirm it also removes leftover files such as `.vesperstate.tmp`, since RemoveScratch handled that explicitly. WriteStateFile keeps its abort behaviour but now routes through testfs::WriteFile, which reports failure as a bool. ReadStateFile becomes testfs::ReadFile, which should also return empty for a missing file so the `!record.empty()` check still catches a save that wrote nothing. The manual boot becomes testgame::CreateGame. The FuzzHost and the stdout redirect stay where they are, because the host has to exist before the game is created. With these swaps the unistd.h and host/app.h includes are no longer needed here, and the header comment's dependency list should name tests/common instead.

One detail matters when turning the bytes into a std::string: I build it from a pointer and a length. That way a fuzz input containing NUL bytes reaches the file intact, and an empty input still produces an empty file, as the old code did when it skipped the fwrite.

The fuzz checks themselves do not change. The saved record must have exactly 203 '|' characters, end with '|', and reload to the same snapshot. Running the existing corpus through the target is what should show the refactor is correct: the same results as before and no scratch directories left behind in the temporary folder. The seed generator and the reliability tests switch to the same helpers in the same way.